When a move or copy recreates folders below its target, it uses whatever folders already sit on that path, even when another user made them or others may write them. In a shared target such as a 1777 folder, whoever made the path first would then receive the file, and that must be refused. A command that is killed also leaves behind empty folders it made, and nothing ever removes them. Separately, replacing a duplicate with a hard link checks owner, group and permissions, but it ignores access lists. The master could then grant someone access that the duplicate's list did not.

Today TTargetFolder::Open resolves the root once and then walks the components below it. It opens each one with no link followed and makes the missing ones with the given mode. It never asks who owns an existing component or whether others may write it. A folder of mode 1777 lets anyone create the path a move is about to use, and the file then lands in a folder the runner does not control. So I want Open to refuse a component that is another user's, or that group or others may write, with a new result, ForeignFolder. The root itself stays allowed to be a shared folder, because that is exactly where such targets live.

The second gap is cleanup. UndoMade removes the folders this Open made, deepest first, but only while the process is alive to call it. A killed command leaves them behind. For files this project already handles leftovers with hidden ".corvina-<tag>-*" names and TLeftoverSweep. Folders on a recreated path cannot carry hidden names, because their names are the user's path. Instead I note each folder in a record under the runner's data folder, in "made-folders/.corvina-made-*", before the file goes in. The command holds a flock on that record while it lives. A record that can be locked belongs to a dead command. That gives a clear test for live versus killed without pids or timestamps.

The sweep has to be careful about what it removes. A folder named in a stale record is removed only if it is still the same folder by device and inode, still the runner's, and empty, and the sweep goes deepest first so that parents empty out in turn. Only folders this code made are ever recorded, never a user's own folder. TLeftoverSweep gains SweepMadeFolders with a flag so that this happens once per command. Open takes the sweep pointer, and the Move and Copy case in TFileCommandRun::Execute passes it. The record lives in a unique_ptr on TTargetFolder, opaque in the header. It is dropped when the object is destroyed or opened again, since by then the folders hold the file or were undone. That makes the class non-copyable, with its destructor defined out of line. Waiting for a record's lock should not block a cancel, so the worker thread needs a cancel scope tied to CancelFlag. Failing to note a made folder, and removing a leftover, each get a log line.

For hard links I compare system.posix_acl_access on both files, read through their descriptors. I parse the attribute myself: version 2, then entries of tag, permissions and id. Where a file has no list I fall back to its mode bits, and where the format is not understood I return EINVAL. Named user and group entries and the owning group are masked, as the kernel's check masks them. A user named in only one list has to be compared with what the other list gives them through its group entries and others. That comparison uses the least on one side and the most on the other, so that the check never lets a wider grant slip through.

Edge cases I need to handle: a file system without xattr support (ENOTSUP or EOPNOTSUPP count as no list), duplicate entries for one id, a list missing the owner, owning group or other entry, and a folder replaced between recording and sweeping. The inode check covers that last one.

Tests should pin down several things. A move into a path holding a folder that others may write is refused. A killed command's empty folders are removed by the next command and non-empty ones are kept. A user's own pre-existing folder survives. The access-list cases cover both directions: the master's list granting a named user or group more than the duplicate does gives Access, the mask taking back a named write is fine, and a duplicate that shuts a user out while the master's others may read gives Access.